Column types are passed around as free-form strings. That includes the multi-condition filter dialog, the single filter dialog and the SQL session. A typo or an unknown tag compiles fine and only misbehaves at runtime. Column types should be a closed, checked set everywhere they travel. The dialog should accept them in that form.

Today CokluFiltrePenceresi takes `sutun_turleri` as a vector of std::string and keeps a copy in `_turler`. Its documented contract is one tag per column name. Nothing stops a caller from passing an arbitrary string, and the compiler cannot catch a mismatched tag. The SQL session, `oturum_ac`, BelgeBilgisi and FiltrePenceresi are all moving to `turler::Tur`. So this dialog's constructor parameter and its `_turler` member have to change to the same type. If they don't, callers holding Tur vectors won't compile against it. Converting back to strings at each call site would only keep the problem alive.

Where the dialog needs text, for example to build a hint key the way FiltrePenceresi::_guncelle does, I can probably convert with `turler::tur_metni` at that point. The .cpp file still needs checking for every use of `_turler` that treats the entries as strings. Behaviour should not change. A test should check that each type still maps to the same hint or operation set as before. It should also cover an out-of-range column index still falling back to an empty tag.